When no tree kind has been registered, asking the cytometry data registry to create a derived data tree on demand should not produce a tree. It should report an error and return nothing. Handing it a null tree should fail, leave the list empty and send nothing to the UI.

The registry creates a derived data tree by name through a kind set with MCV_CytometryData::setTreeKind, much as the all-points and image-set tests rely on registered kinds. I need to check what derivedDataTrees("T", true) does when that kind is empty. It probably calls through an empty factory, or it may store a null entry and then tell the UI that the data changed. Either way a test run, or a build without the focus-and-context module linked in, could crash or leave a bad entry. I prefer a clear, recoverable refusal to an assert, because callers already handle a nullptr result from the add methods, for example addDownsampledData.

The test clears the kind with setTreeKind({}). It captures stdout around the create-on-demand call and expects nullptr and an "[ERROR]" line. addDerivedDataTree(nullptr) must return false. derivedDataTrees() must stay empty, and ui.calls must stay empty, so a failed creation sends no notification. The add and lookup paths may both need a guard against a missing kind and a null tree.